Results that report whether something worked, such as a file read, an export write or a merge write, are each a bool paired with a separate error string, named differently everywhere: readable/error, written/error, headerRead/headerError, writeFailed/writeError. The bool and the message can disagree, and callers have to remember which field goes with which. Each such outcome should be one value that carries both success and the reason for failure, and every caller should use it the same way.

In the fuzz harness, CheckRender asserts views.exportOutcome.written as a plain bool. The per-file results pushed into files are built with the aggregate {true, "", size}, which is the readable flag, an empty error string and the byte count. Across the project these flag-plus-string pairs are turning into a single status value: written.ok() and written.error() on the export outcome, read.ok() and read.error() on file results, header.ok() on the export header. The harness therefore has to follow the new struct layouts, or it stops compiling.

For the export check I assert written.ok(). For the file results, a default-constructed status probably means success, so {{}, size} stands for "read fine, size bytes". That replaces the true and the empty string in one step, and there is no longer any way to build a result that says success while carrying an error message. I still need to check that the file result is now exactly two fields, the status and then the size, so that the brace initialiser lines up. The fuzz checks should keep pinning the same facts as before: every render writes the export, and both decoded files count as readable with their full size.